The core currently reaches its forms through scattered optional callback slots, some held by the core and some by the startup component. Nothing guarantees that every slot is filled, and tests have to know which object owns which slot. The core should instead have one explicit counterpart for everything it asks of the forms, supplied when the core is built. The application should provide that counterpart, and tests should use a fake that does nothing unless a test sets a handler. The lifecycle tests should keep checking the same behaviour.

Today these tests set `c.hooks.ShowWelcome`, `c.hooks.ShowSplashModal` and `c.hooks.SetTopmost`. Other tests set `c.startup.hooks.ExecutablePath`, `ShowBrowseModal` and the splash calls. So the form calls are split across at least two hook bags, and an empty slot is only noticed at run time. I am replacing them with a single abstract interface, `CoreForms`. `Core` takes it in its constructor and passes it on to `commands` and `startup`. `Application` implements it privately and keeps pointers to the splash, settings, mix editor, browse and welcome forms so it can carry out each call. An abstract interface makes the compiler require every method. It also gives the core one object to hold instead of two sets of `std::function` members.

For tests, `FakeWorld` gains a `FakeForms` member. It has an `on` struct of handlers with the same names the old hooks used, so this file changes only from `c.hooks.X` to `w.forms.on.X`. The defaults matter. An unset handler does nothing, `MainWindowOuterHeight` returns 0, `ShowBrowseModal` returns nullopt, and `ExecutablePath` falls back to `RunningExecutablePath()`. The tests should still show three things: the welcome appears exactly once after a continued session, a cancelled setup leaves the playlist empty with no welcome, and activation passes the always-on-top flag to `SetTopmost` on each activation.